The client does not yet show data grids: screens that define a grid have no grid window, no progress window, and no grid routes in the interpreter. The client should show them in the screen UI. Each new grid should also start with the filter highlight colours last chosen for any grid, not a fixed default.

Today ClientApp owns a QtScreenUi and a QtFieldUi, and create_screen_ui wires the field layer to its Qt UI. Nothing owns a grid layer or a grid UI. So grid requests from the host have nowhere to go, and the progress-window service has no handler. In the header I forward-declare GridLayer and QtGridUi and add two unique_ptr members. grid_ui_ comes after grid_layer_, so members destroy in reverse order and the UI goes before the layer it points at. That matches how field_ui_ sits after screen_ui_. I still reset both by hand in release_screen_ui, UI first. First I clear fields.grid, send_grid_view and progress_window, so no route or service outlives them.

The layer is installed into the interpreter's routes only if it exists, beside screen_commands. The Qt side gets its font, navigation bar setting, copy mode, main window, interrupt and protocol level through a set of hooks rather than a pointer back to ClientApp. For the colours, GridLayer keeps the last highlight text and background, red on white at first. filter_chosen updates them, and display_grid copies them into each new grid. A test should pick colours on one grid, define another, and check that the new one starts with them.